Opening /manager/inventory/requests, or any path under it, currently shows the farmers' agro-vet requests on a bare screen that replaces the whole inventory section. The inventory tabs disappear on narrow layouts. The requests should appear as one view inside the inventory section, like its other views.

Right now the managerInventory route factory checks whether m.path starts with "/manager/inventory/requests". If it does, it returns a standalone ManagerFarmerRequestsScreen instead of a ManagerInventoryScreen. The requests screen is therefore cut off from the section's chrome. Meanwhile ManagerInventoryScreen already has a Content::Requests case, but it only shows a "MANAGER FARMER REQUESTS" ComingSoonCard, and the route never reaches it. I could keep the special case in the router and wrap the screen there. The cleaner fix is for the section to own its views: the Requests case builds ManagerFarmerRequestsScreen as its content, parented to the inventory screen. The factory then always returns ManagerInventoryScreen(m.location).

The router file then has no use for the farmer requests header, so that include goes. The inventory screen needs it instead. A test should open /manager/inventory/requests and check that ManagerFarmerRequestsScreen is present. It should also check that InventoryTabs exists exactly when the width is below 600, the same as for the section's other views.